Running a job from the command line with a parameter folder whose name contains characters that Windows-1252 cannot represent fails to find or load the folder's parameter file. Job folders may have such names. Loading parameters should work for any folder the file system can name.

Right now `runJob` converts `options.params`, which arrives as UTF-8, through `utf8ToCp1252` before passing it to `loadParameterFile`. That function takes a `std::string_view` and later turns it back into a file-system path with `pathFromCp1252`. Any character outside Windows-1252 is lost in the first step, so the folder name no longer matches the directory on disk. `expandCommand` does the same conversion, and `ServedJob::start` goes through `cp1252FromPath`.

The fix is to make `loadParameterFile` take a `std::filesystem::path` and build the real path from it, keeping a Windows-1252 string only for the failure text. I could instead keep the string signature and convert more carefully at each call site, but that keeps a lossy string between the caller and the disk. With the path type, `runJob` just builds `std::filesystem::path(options.params)`, and the `platform/cp1252.h` include is no longer needed here, though that still needs checking. A blank folder must still leave the store empty without an error. A test should load a parameter file from a folder whose name uses a character outside Windows-1252.